The command-line parser for vantrel rejects Qt's standard application options. Running it with -style fusion, -stylesheet=dark.qss, -reverse or --platform xcb fails as an unknown option, even though the application object would handle these. Qt's options should pass through to Qt, and --port should still work alongside them. Plain help (-h or --help) should name the program in its usage line and leave Qt's options out. --help-all should list them. A Qt option that needs a value but gets none, or an unknown single-dash word, should still fail with a clear message.

Right now the parser returns Run, Print or Fail and fills Port and Text. Any option it doesn't know, such as --bogus, is a failure. Qt's own options therefore get treated like --bogus: -style fusion fails even though QApplication would accept it. Qt takes its options with one dash or two (-platform or --platform), with the value either as the next argument or joined by '='. I probably need a list of Qt's options split into those that take a value (style, stylesheet, platform) and flags (reverse). Before reporting an unknown option, the parser should skip the matching arguments. Since QApplication still receives the full argv, skipping is enough.

I considered registering Qt's options on the parser as ordinary options, which would make them show up in --help. I don't want that. Plain help should stay short and list only what vantrel itself accepts, and --help-all, which QCommandLineParser handles itself, is where Qt's options belong. So I need a separate PrintHelpAll action. The caller then probably hands it to the parser's help-all handling, and the main entry point needs checking for that. The plain help text should begin with "Usage: vantrel [options]" and a newline, so the program name has to be set explicitly rather than taken from the binary path.

Edge cases: -style with no value following has to fail, and the message must mention "style". An unknown single-dash word like -bogus must fail and quote it as 'bogus', rather than being split into short flags. The tests should also check that no output Text, including the help text, contains "stylesheet". That confirms Qt's options stay out of everything except --help-all.